"添加到列表" loads listing pages into the small browser on the collect page, so while it crawls, the page the user sees keeps jumping from page to page. The crawl should load pages somewhere out of sight, using the same web session as the main window, so the collect page's view stays as the user left it.

Right now CollectController hands QtPageBrowser the page of window.Collect()->PageBrowser(), the view on the collect page. QtPageBrowser connects loadStarted and loadFinished on that page and drives Navigate, title and script runs through it. Every step of the crawl therefore shows up in a widget the user looks at. I want a separate QWebEnginePage with no view, built on m_window.Web().Profile(), so cookies and the login session still apply. I would rather not create that page in the constructor, because many sessions never collect. So QtPageBrowser takes a factory instead of a page, and a Page() accessor builds the page on first use and wires the load signals at that moment. Every member that reached m_page directly now goes through Page().

The controller's factory creates the page with itself as parent, so Qt frees it, and it keeps the raw pointer in m_page. ListingPage() returns that pointer and is null until the first collection. Callers, and any other place that still reads the collect page's browser for listing content, need a look. Because the factory runs from the browser's Page(), the controller's m_page and the browser's page must end up as the same object. A test should check three things. ListingPage() is null before AddToList. After a crawl starts it is non-null and uses the main window's profile. The collect page view's URL does not change during the crawl.